The all-files pattern "*.*" is written out separately in several places: the operation choices default, the subfolder purge state and this command, plus file-local constants elsewhere. These copies can drift apart. Every place should use one shared definition, with no change in behaviour.

Today SubfolderPurgeCommand spells out "*.*" in two places. One is where TakeFolderWithoutSubfolders resets state_.targetFilespec. The other is where PurgeFolders counts the top folder's direct files through CountFiles. Other code repeats the same literal. The default for OperationChoices::targetFilespec does, as does SubfolderPurgeState::fileSpec. Two other files also keep their own anonymous-namespace kAllFiles. I want all of them to use a single kAllFiles from the shared strings header.

The shared constant is probably not a std::string. So where a std::string is expected, as with CountFiles, I wrap it as std::string(kAllFiles), and member defaults use brace initialisation. The headers that use it need to include the strings header. I delete the file-local copies so that no name clashes with the shared one. While tidying, the local LiesIn helper can give way to the shared IsSameOrBelow. A test should confirm two things: a fresh state still defaults to "*.*", and taking a folder without subfolders still sets that pattern.